The exFAT and FAT readers each have their own mark function. Both do the same thing: check that the requested range fits in the caller's bitmap, then copy the cached cluster allocation into it. Each also keeps its own state type just to hold that allocation. I want this one behaviour to live in one shared place, so the readers stay in step and new cluster-based readers don't copy it a third time.

Today exfat_mark casts the opaque ReaderState back to ExfatState and returns ERR_UNSUPPORTED when bit_index plus count exceeds bitmap.size() times 8. Otherwise it calls clusters.mark on the UnitAllocation that load_bitmap filled during exfat_probe. fat_mark in the FAT reader is the same apart from the state type. The only per-filesystem part is how the allocation gets loaded at probe time. The marking is generic, so I want a shared state base that holds a UnitAllocation named allocation, and a shared mark_allocation function. It should keep the same 64-bit overflow check and the same ERR_UNSUPPORTED result. Both FsReader tables can then point at it.

exFAT needs nothing beyond the allocation, so ExfatState becomes an alias of AllocationState rather than an empty subclass. FatState still carries its FatType, so it derives from AllocationState instead. The "unit 0 is cluster 2" note moves into a comment above each type. mark_allocation casts to the base type, which is correct only if every reader that uses it builds its state on AllocationState. That is worth checking for any other reader that might reuse it. The probe functions now write st->allocation. I'll define AllocationState and mark_allocation somewhere both readers include. Tests should pin down two things for each reader: the out-of-range rejection with an exact-fit boundary, and that a marked sub-range matches what the old per-reader functions produced.